On startup the window's first texts in the design faces (SimSun / 宋体, and the code converter's UI font) make Qt build its process-wide font fallback lists on the main thread, and that delays the first paint. The startup preloader thread already fills the font configuration and the font database in advance. It should also take over this fallback work, and do it once the Windows font-name substitutions are in place. A failure there must change nothing, and the preloader must still stay optional.

Right now the preloader thread initialises the font configuration and then calls QFontDatabase::families(). After that it maps the counter server library with dlopen. The main thread later enters the Windows font substitutions and draws its first texts. In doing so it loads the Latin and Han engines of the design faces and fills Qt's fallback lists. That is the slow part, and the thread can do it ahead of time, but only after the substitutions exist. If it ran earlier, it would fill the lists for the unsubstituted names.

I will add prepareFonts() for the main thread. It waits for the font configuration, calls kvx::fonts::installFontSubstitutions(), then sets a new fontsSubstituted_ flag under the mutex and notifies. On the thread side, waitForFontSubstitutions() waits on the same condition variable for either fontsSubstituted_ or finishing_. It returns false when finish() comes first. In that case the thread skips warmFallbackLists() and still maps the server library, the same as it does today. Without the thread, prepareFonts() just does the first two steps.

Warming sits before the dlopen because the window's texts are needed before Start needs the library. A test should check that substitutions stay idempotent. It should also check that lists filled on another thread leave the main thread's measurements unchanged.